When a folder is dropped on the window or on the input field, it goes into the input as if it were a single file. Users want a dropped folder to stand for every regular file below it, listed in a stable order. Folders that cannot be read should be skipped with a warning instead of failing silently.

Today the drop handler passes the dropped paths straight to SetInputFiles, so a folder ends up as one input entry. Nothing expands a folder into the files below it. The header has GetCurrentDir and FileIdentities but no tree walk. I will declare a walker in this header that takes a callback for folders it cannot read, so the UI can collect the first such path and show one warning. A separate predicate for FIFOs and character devices belongs here as well, because a "<(…)" pipe has no known size and has to be read as a stream.

The order has to be reproducible. Each folder's entries are sorted bytewise and walked depth-first, so "a/b" comes before "a.x". Symbolic links inside the tree are not followed, which avoids cycles. Entries that are neither regular files nor folders, such as FIFOs, are skipped. Trailing slashes on the starting folder are trimmed. I will keep the walk iterative, with an explicit stack, rather than recursive, because trees can be very deep. Tests should pin down the ordering with hidden, tilde, uppercase and multibyte names, how links and FIFOs are handled, a missing folder reporting one error, and a folder nested too deep to open reporting one error.